Several source lines in the month-selection form run past the project's line-length limit. These are the constructor signature and the string built by MonthPrompt. Neighbouring forms and cycle code have the same problem. Bring the formatting back in line with the project style so that diffs and reviews stay readable, and leave behaviour untouched.

In this file, the SelectMonthForm constructor declaration and the concatenation in MonthPrompt each sit on lines longer than the column limit the rest of the codebase follows. The code itself is fine. MonthPrompt joins the kMonthInWhich string, the record's display name converted with ToUtf8, and the event text, with spaces between them. I want to re-wrap only those two spots. In the constructor, with_tick moves to the continuation line with tick_caption. In MonthPrompt, the line breaks after the first " " and the rest of the chain continues aligned under the return expression.

This is purely mechanical, so I am not renaming, reordering or changing any expression or parameter. The other files get the same treatment: short case labels split onto their own lines, long calls wrapped, and the misplaced branch_totals include sorted into its group. Existing tests should pass unchanged. The useful check is that everything compiles and that prompt strings come out byte-identical.